Computing the RMSD between two residues currently means copying their atoms into vectors first. I want to compute it directly over the residues' atom ranges, side by side and as they stand. Mismatched atom types or unequal atom counts should be reported as internal errors, not silently produce a number.

Today the header only offers the templated `rmsd` over two vectors. It checks lengths through `rmsd_detail::length_mismatch` and sums `point_of(a[k]) || point_of(b[k])`. For residues, a caller has to build those vectors, and nothing checks that paired atoms share a type. I'll declare two overloads taking begin/end pairs of `AbstractResidue::ResidueIterator` and `ResidueConstIterator`. Their definitions in the implementation file forward to one templated helper in the anonymous namespace. This keeps the template out of the header, which now includes `AbstractResidue.h`. The helper walks both ranges in lockstep. It throws `CFatalIntLibException` naming both atom types when `getType()` differs, using "(null)" for a missing type, and it throws if one range outlasts the other.

Two empty ranges divide by zero atoms and give not-a-number, and I'll document that rather than throw. The test residue helper probably needs to derive from `CResidue` and insert real `CAtom`s, so that the iterators have atoms to walk. Tests should pin down a type-mismatch throw, a length-mismatch throw, NaN for empty input, and a known value for shifted atoms.